On a student card, the department, major and class boxes show the student's stored values. Simply tabbing through the department or major box refills the lists below it. If the new items do not offer the stored major or class, the box is emptied. That happens for a class of another grade, a removed class, or a renamed or renumbered major. The operator loses data without having changed anything. A value left alone should stay as shown. A changed box above should keep the item with the same code when one is offered. Leaving a box unchanged should not refill anything below it.

Today every exit from the department box runs DepartmentLeft. It rebuilds the major list, and with departmentListsClasses also the class list. MajorLeft rebuilds the class list the same way, whether or not any box changed. With keepOffered, Refill remembers the box text, refills, and restores it only if findText finds that exact text among the new items. The header describes it plainly: the box is kept when offered and emptied otherwise. So a card opened on a student whose class belongs to another grade, or whose major was renamed, loses those values as soon as the operator tabs past the department. Nothing the operator typed caused it.

There are two causes, and I want to fix both. The first is that refills happen on exits that change nothing. I will give the major list and the class list each a note of the texts of the boxes above them at their last refill: department and grade for majors, and department, major and grade for classes. FilledFor compares the note and returns early when the texts match. I prefix the key with a character so that a state where every box is empty still differs from the cleared note. Even without it, the first exit after Forget with empty boxes would not count as already filled, since the line break between the texts keeps the key from being empty. The notes are mutable because the exit handlers are const. When the department refills classes, I also clear classesFor_ so that the next MajorLeft does not skip on a stale note.

The second cause is how a held value is restored. I will record the shown department, major and grade in Hold, which the card calls after showing a stored row or an emptied card. Refill then takes a shown flag. The flag is true for majors when the department still equals the held one. For classes it is true when the department, the major and the grade all match what was held. When shown is set and the exact text is not offered, the box text is written back as is. When the value is not shown, I fall back to matching by the code from ui::SplitPicked. That keeps a renamed major of the same number, and leaves the box as the fill left it when no code matches or the code is empty. This is better than simply never refilling on a card: a department the operator really changed must still narrow the lists.

The early return must come before DepartmentLeft empties the major box when keepOffered is off. Otherwise an unchanged department would still wipe the major. The refusal check for an empty department stays ahead of it, so refusal still happens on every exit. The condition for emptying is the same as before, since the emptying used to sit in the branch where the department is non-empty.

Outside this file, the header gains Hold and Forget and updated comments. Each window that fills the three lists when shown has to call Forget then. Otherwise a stale note could suppress the next needed refill. Cards with keepOffered must call Hold after loading a row or clearing. I still need to look at those callers. Every operation that writes a stored row into the boxes needs a Hold, or shown will compare against old values.

Tests should cover these cases. A card holding a class of another grade keeps it after tabbing out of department and major unchanged. Changing the grade, then returning to the class, no longer counts it as shown. A changed department with a major of the same number in the new list selects that item. Leaving a box unchanged issues no new query. The first exit after the window is shown still refills even when all boxes are empty.